Every field, relationship, layout and script gets all of its used-by sets and uses-lists as soon as it is inserted. Most objects never fill more than a few of them, so large solutions carry a lot of empty containers. The same ordered sets are also slow to fill, because each comparison of entries from different files compares the two file names case-blind. Objects should hold a set or list only once it has an entry, and an absent one should read as empty. Sorting by file should cost less. Report output and entry order must not change.

Today `add_field`, `add_relation`, `add_layout` and `add_script` each call an `alloc_*_members` helper right after the insert. The helper creates every used-by set and uses-list the object has, with duplicates on or off. The test fixtures do the same. The header now says that every set and list stays absent until its first entry and that an absent one reads as empty. So I am dropping the four helpers and their call sites. `alloc_script_hit_list` and the ew-entries allocator are already made on demand, and they stay. Before I remove anything, I still need to check two things across the project. Every place that adds to one of these sets must create it when it is absent. Every reader must treat an absent set as empty rather than dereference it.

The comparators `file_then_id_less` and `script_callers_less` skip the name comparison only when both entries point at the same file record, or, in `script_callers_less`, when the two `other_file` flags differ. In every other case they run `compare_nocase` over `listed_name`, and a null file counts as an empty name. The file tree is already kept in case-blind name order, and distinct records differ case-blind. That means an in-order walk can give each file a rank that orders files exactly as their names would. I am moving the name comparison next to the file tree as one shared comparison that both comparators call. It returns 0 for the same pointer and compares ranks when both files have one. Otherwise it falls back to the old case-blind name compare, and that fallback is also where a null file is handled.

The ranks must never go stale. Inserting a file clears `file_ranks_current`, and so does `reset_file_tree`. `rank_files` runs from `allocate_dependency_matrices`. `file_rank` probably reports a negative rank while the ranks are not current, which sends the comparison down the name path. I still need to confirm that.

Tests should show that set order by file and then id, and caller order, stay the same as before. They should cover a null file record, and a file added after ranking that must fall back to names. They should check that a freshly inserted object reports every set as empty and gains one on its first entry, and that a copied object starts without any sets.